Several corpus-driven tests each carry their own copy of the code that lists a corpus folder's message files, filtered to ".txt" and sorted. The copies could drift apart and pick different messages. I want one shared way to list corpus files so every test selects messages identically.

This fixture first checks that both "spam-1" and "easy-ham-1" exist. For each folder it then walks the directory, keeps entries whose extension is ".txt", sorts the paths, and delivers the first two. The round-trip, load, Dovecot sample and SMTP sample tests repeat nearly the same loop. That duplication is the problem. The sort matters because the fixture and the Dovecot and SMTP samples take a prefix or a stepped sample, so a shared helper in the test support area has to keep both the ".txt" filter and the lexicographic order. Otherwise a different set of messages gets picked.

One copy differs from the rest. The SMTP sample checked fs::is_directory itself and returned an empty list. Since I'm dropping that check there, the helper should return an empty vector for a missing folder instead of letting directory_iterator throw. Here the caller's own existence check stays. Each test now needs the support header included. A small test of the helper should confirm that it returns only ".txt" files, sorted, and an empty result for a nonexistent directory.